When the palette of the template body editor changes, for example when the window switches to a dark theme, the tokens already typed in the e-mail body keep their old blue. They only recolour once their text is edited. On a dark background that old blue is hard to read. Existing tokens should take the lighter blue as soon as the palette changes, with no editing needed.

Right now EmailBodyHighlighter is constructed on the body's QTextDocument. Its highlightBlock reaches the view by checking whether document()->parent() is a widget and reading that widget's palette; if it isn't one, it falls back to a default QPalette. The lookup is fragile. The real problem is timing: a QSyntaxHighlighter only reruns on content changes, so once the palette changes the existing formats stay stale. I want the highlighter built from the QPlainTextEdit itself, keeping it in m_view and using view->document() as its document. Then highlightBlock can read m_view->palette() directly and never guess from the document's parent. The header needs an explicit constructor taking the view in place of the inherited constructors, plus the member, and TemplatesWindow::build passes bodyField instead of its document.

For the refresh, TemplatesWindow::eventFilter already watches the message fields for focus and clicks. So I handle QEvent::PaletteChange on bodyField there and call highlighter->rehighlight(). This relies on bodyField having the window as its event filter, which build probably installs already; that needs a check. A palette set on the window propagates to the child and sends it the event, so a window-level theme switch is covered too. A test should set a palette with a black Base on the window. It then checks that the first block's existing token format becomes the dark-palette colour, 0x6ea8ff, without any text being edited.